The UI library creates its native windows in several separate places, and each one registers its own window class and wires its own window procedure by hand: forms, the tray icon, the toolbar, the hidden application window and the hidden window that hosts pop-up menus. The copies have drifted apart and repeat the same boilerplate. I want every one of them to go through a single shared path for class registration, creation and message dispatch. This matters most for the pop-up menu host, which should work as before: it draws owner-drawn menu items and receives the chosen commands.

In this file, PopupMenu::HostWindow lazily builds a static HWND. On first use it fills a WNDCLASSEXA pointing at a free HostProc, registers kMenuHostClass, and creates a zero-sized WS_POPUP window with WS_EX_TOOLWINDOW. HostProc handles WM_MEASUREITEM and the other menu messages, and passes everything else to DefWindowProcA. The tray icon, toolbar, application window and forms each do the same registration and creation themselves. Those are moving onto a shared Window base that takes a WindowArgs and creates through CreateNative. The menu host should follow the same pattern rather than stay the last hand-rolled copy.

So I'm turning the host into a small class, MenuHost, derived from Window. Its constructor fills WindowArgs with kMenuHostClass, a classStyle of 0 and WS_EX_TOOLWINDOW, then calls CreateNative. HostProc becomes an override of WndProc(msg, wp, lp) that keeps the same switch, and its fallthrough goes to Window::WndProc instead of DefWindowProcA. The window style and zero size now come from WindowArgs defaults. Those defaults still need checking, to make sure the window stays hidden and is not created visible or as a child.

For lifetime, I'm allocating it with new into a function-local static and never deleting it. The menus' items live for the whole program, and a static object destroyed at exit could call DestroyWindow after the application has torn down, which I want to avoid. The application window does the same. HostWindow keeps its signature and returns host->Handle(), so callers don't change. This file now needs an include of ui/window.h.

A test should open a pop-up menu and confirm that owner-drawn items are still measured and drawn. It should also check that picking an item still reaches the host, and that repeated calls to HostWindow return the same handle.